The fast-beam command table lives in the QuickSteer header, next to the pattern settle timing and the steer-bank code, so that header pulls in the entry-spec machinery and std::array. Both QuickSteer::fbsCmdDict() and StrellDuo's command registration read this table. It should be defined in a single wire-protocol place that both consumers share, and the header should stop defining it. Which commands get registered must not change.

Right now the header defines kFastBeamCommands, an eight-entry std::array of qrndev::EntrySpec<> that maps method keys like "_getExtCtrl" and "_applyBeamPatternToBFIC" to device strings such as "ExtCtrl_EN?" and "BEAM_PATTERN_APPLY_BFIC". Every reply kind is RSP_STRING. Because the table is defined there, the header needs <array> and qrndev/entry_spec.h. QuickSteer::fbsCmdDict() walks the table to build a Map of key to (command, kind). StrellDuo::initDevCmd() passes it to cmdList().set(). I want the wire strings kept next to the wire definitions and not in the class header. So I'm moving the table into qrndev/quicksteer/wire.h as kCommandTable and including that header here in place of entry_spec.h. Including it, and not forward-declaring, keeps kCommandTable visible to anyone who used to reach the table through this header. It also leaves kPatternSettleSeconds and StartEndEnum where they are.

Both consumers switch from quicksteer::kFastBeamCommands to quicksteer::kCommandTable. Since StrellDuo names it with the quicksteer:: qualifier, wire.h probably has to declare it in that same namespace, and that needs checking. I still need to grep for other uses of the old name, and for other files that got <array> or entry_spec.h only through this header. A test should check that fbsCmdDict() still returns eight entries with the same keys, commands and kinds in the same order. It should also check that StrellDuo's command list still holds every fast-beam key.